The test for a command too large for the batching buffer hardcodes its quad count around the buffer's current capacity. Once the buffer holds more quads, the test stops spanning three flushes and silently loses its coverage. It should keep spanning three flushes whatever the capacity is.

The test currently queues 25000 one-pixel quads, row by row from the bottom. With `Renderer::VBO_SIZE` at 10922, that is two full buffers and a partial third, so the command is drawn in three flushes. I am raising `VBO_SIZE` to 16384, as many quads as 16-bit indices can address. At that size, 25000 fills one buffer and part of a second. The test would then check only two flushes and never reach the case where a later part follows more than one earlier flush.

Rather than pick a new literal, I derive the count as `2 * kaze::Renderer::VBO_SIZE + 1000`. That is two full buffers plus a partial third, and it stays so if the capacity changes again. The remainder is deliberately not a multiple of the buffer size, so the last flush is a short one. I still need to check that this many one-pixel quads, laid out `kWidth` per row, fit inside the test's framebuffer height. The test should pin down that every quad, including those in the final partial flush, appears red where expected.